Two problems in the accounts tests. Retiring an account while the expense report is open is only checked for the retired account dropping out of the report's list. Nothing checks that the account the user had picked there, the retired one's neighbour, stays picked. It should, and the test should prove it.

Separately, every accounts test opens the main window by typing a user name and password into the login dialog. That is slow and brittle, and it has nothing to do with accounts. The tests should start already signed in to the demo book.

Today `openMainWindow` sets the database path with `Module1::SetDatabasePath`. It then queues a modal handler that types "qorel" into `txtUserName` and `txtPassword` and clicks `cmdLogIN`, and finally calls `Main()`. So each accounts test runs the whole startup and login path just to reach `frmMain`. I would rather put the test straight into the state that login leaves behind. That means pointing the environment at a fresh demo database with `env->useDatabase(env->createDatabase(true))`, and setting `Module1::CurrentUserID` to 1. It also means setting the currency prefix and suffix to "Rs." and "PKR", which the login path probably filled in from the user's record. Then I call `frmMain::instance().showMainWindow()` and still wait for the window to be exposed. With `Main()` gone, the `forms/Main.h` include can go too. One thing still needs checking: whether anything else the accounts tests depend on was set up only by the login path.

The real gap is in `retiresAndBringsBack`. The test opens the expense report and looks up `lstExpenseAccounts` only after retiring 211. It then checks that no entry starts with "211 " and that the count is 9. That proves the account is gone, but it says nothing about the user's selection. When the list is refilled after the change, the selection probably lands wherever the old position now falls. If 211 sits just before 212, as the neighbour wording suggests, a selection kept by position would move to the next account after 212 instead of staying on "212 - CAR MAINTENANCE".

So I move the report's opening ahead of the retire. First I check that the list holds 10 entries. Then I select index 4 and confirm its text is "212 - CAR MAINTENANCE". After the retire, the test checks that the count is 9, that no entry starts with 211, and that `Text()` still reads "212 - CAR MAINTENANCE". That pins selection by identity, not by position. The edge case is exactly the one where the removed item comes before the selected one. If the report code loses or shifts the selection, the report side will need a fix as well.

The rest of the test, covering the ribbon, the cash-flow summary and bringing the account back, stays as it is. Opening the report earlier only changes when `reportList` is first fetched, and the later loop and count still use it.